The two output commands that write the flow table and the HTML report are still named OnGenerateOutputFile and OnGenerateHtmlInfo. The "On" prefix reads like a Qt or MFC event handler. These functions are not bound to any event, though. They are plain, testable routines that take a file platform, the field access, the last calibration and the stored parameters. The prefix misleads anyone reading the dialog code or the tests. The wanted outcome is the same two commands named for what they do. Their behaviour, the messages they show and the files they write all stay unchanged.

The two functions are declared in the output-commands header and defined in its source. Each one only forwards to RunOutputCommand with a default file name, an extension and a writer. OnGenerateOutputFile passes "maffactor.inc", "dat" and WriteFlowTable. OnGenerateHtmlInfo passes "maffactor.html", "html" and WriteHtmlReport. Nothing about them is tied to a UI event. The dialog calls them, and the tests call them directly with a FakePlatform and CountingFields. The "On" prefix is a leftover convention that suggests a message-map handler, and it does not fit a function the tests drive on its own.

I considered keeping the old names as thin aliases next to the new ones. That only keeps the misleading names alive. The project owns every caller, so a straight rename is cleaner. The declarations, definitions and a comment in another file still name OnGenerateOutputFile and OnGenerateHtmlInfo in prose, so that comment needs updating as well. The dialog's call sites probably use the old names too and need a look; a build will catch any I miss.

In this test file the change is mechanical. Every call becomes GenerateOutputFile or GenerateHtmlInfo with the same arguments. The covered cases all keep their current expectations. A cancelled dialog records only the two "ask" calls. A file that cannot be created records the "create" call and the "File Cannot Be Opened" message and leaves stored as it was. A successful run writes the CR LF flow table and the HTML report. On that run, fields that no longer convert keep the values the last command read, so the report reflects {0.0, 5.0, 3, 3}. Writing to /dev/full produces the incomplete-file message as the third platform call.

None of these expectations should change. If any test starts to fail, the rename has accidentally changed behaviour. The tests need no new assertions, because the point is that the same calls under the new names produce the same platform call sequences and file contents. In the declarations and definitions, the continuation lines of the parameter lists were aligned to the old, longer names. I may re-indent them, but that is cosmetic.